Several window tests each carry their own copy of a fake print component. Each copy records what a report hands to printing and reads back the OVL.TMP file, and each test installs and clears the print factory by hand. The copies have drifted apart: some keep raw bytes, some parse CP932 lines at print time, and each keeps its own call type. I want the staff list window test to use the shared recording helper the other window tests are moving to. Its assertions on program id, caption, overlay and printed staff codes must stay as they are.

Today this test defines a `PrintCall` struct holding program id, caption, overlay and a list of staff codes, plus a `RecordingPrint` subclass of `vek::PrintComponent`. Inside `PrtFile`, that subclass reads `OVL.TMP` from the folder it was given through `vek::readCp932Lines`. It keeps lines that start with `TE 0160` and do not end with `職員CD`, takes `mid(19)` of each as a code, and pushes the call onto a vector. `SetUp` installs a factory that builds this recorder, and `TearDown` resets the factory to empty.

The summary and Vek100 window tests carry near-identical recorders. They differ only in whether they check that the file opened and in how they point at the log. That is the real problem. Three classes re-implement the same override set, and each fixture repeats the factory install and reset, which is easy to get wrong. A shared `vek::testing::RecordPrintCalls` in `recording_print.h` with a common `vek::testing::PrintCall` removes the duplication. It probably ties the factory install and reset to its own lifetime, so `SetUp` and `TearDown` lose those calls. How it does so still needs a check in that header.

The shared call type cannot know about staff codes, because that is specific to this report. So I move the parsing out of the recorder and into a small local `codesOf(const PrintCall&)`. It applies the same filter and the same `mid(19)` to `call.lines()`. I am assuming `lines()` gives the file as decoded CP932 lines, the same as `readCp932Lines` did. That needs confirming, or codes containing kana will compare wrong. I considered keeping a local subclass that derives from the shared recorder and adds codes. Parsing at assertion time is simpler and keeps the shared type generic. It also means the file contents are captured once, at print time, and interpreted later.

To keep the test bodies almost untouched, I add a `print` member of the new type and bind `std::vector<PrintCall>& printed = print.calls`. The size checks and the field accesses on `programId`, `caption` and `overlay` then stay unchanged. Only the `.codes` accesses become `codesOf(printed[i])`. This matches the pattern the Vek100 test uses. Declaration order matters here. `print` has to be declared before `printed` so the reference binds to a constructed object, and both come before `w`. `w` is then destroyed before the recorder, and any factory reset the recorder does happens after the window is gone. Before, the reset happened in `TearDown`, ahead of member destruction. As long as the window does not print in its destructor, the order makes no difference.

The include of `recording_print.h` is needed. The `print_component.h` and CP932 includes may now be partly unused, but I leave them since other code in the file may still use them. `OrderChoiceRefillsTheLists` and `PrintsTheChosenRange` are the only places that read codes.

These tests already pin the behaviour down. One print yields a single code for a one-line range. A full range yields every code in `lstCode()` order. A kana-order range yields the expected slice. Program id is `Vek915`, caption is `職員マスタリスト印刷`, and overlay is empty. If those still pass with the shared recorder, the refactor kept both the recorded fields and the header-row filtering in `codesOf`.